The split of a contextual uid into account id and role bits is re-derived by hand as a 40-bit mask in several handlers, including the access-token endpoint. Every caller should use one shared definition, so the split cannot drift between places that must agree.

The access handler builds a local `id_mask` from `(uint64_t(1) << 40) - 1`. It compares `uid & id_mask` against `kHubUid` to refuse tokens for the hub's own account. It then passes `uid & id_mask` and `basilo::Role(uid & ~id_mask)` to `usermgr::IssueToken`. The user lookup and the level check each carry their own copy of the same mask, and the menu query carries its complement. The usermgr header already defines `kAccountIdBits` and `AccountOf`, so the account half has a home. The role half does not, which is probably why callers keep rebuilding the mask.

I'll add `RolesOf` next to `AccountOf` in usermgr and switch every site to these two helpers. That lets the file-local constants `kIdMask` and `kRoleBits` go. I prefer this to keeping per-file constants because the hub-uid guard and the issued token have to agree on what "account" means. A test should pin that a uid whose account bits equal `kHubUid` is refused with 403 whatever role bits it carries. It should also check that a token issued for a role-bearing uid records the account id and roles separately.